The Postgres recordset queues its deletions through its own pending-deletes object, separate from the shared deletion pass. It therefore does not get the common ordering, pacing and queue handling, and nothing lets a caller limit how many waiting deletions stay in memory during a long walk. Deletions made during the walk should wait until the walk ends and then be applied in place order, with pacing set by the Postgres writer. Callers need a way to change the in-memory bound on waiting deletions without changing anything else.

Right now the constructor builds a PgPendingDeletes from the connection, the table, the key columns taken from the bound ORDER BY, and the options. Delete, Counts and ApplyAll forward to it. Because the Postgres path keeps its own queue, it does not share the limits and pacing logic of the generic pass, and its in-memory footprint cannot be tuned. I will split it into two parts. One is a PgDeletionWriter, which knows how to write deletions for this table and keys. The other is a DeletionPass of VersionedDeletion ordered by PlaceOrder, which owns queuing, counts and applying. The pass takes its pacing from the writer, so the Postgres-specific timing stays with the Postgres code.

The waiting queue needs explicit limits. I set maxPending to SIZE_MAX because nothing should be applied while the keyset walk is still going; everything is applied when the walk ends. maxInMemory starts at the writer's WaitingInMemory default. I also call Expect with that figure. This is meant only to reserve address space, with memory taken as deletions arrive, so it should not allocate the whole bound up front. That is worth checking in the queue's Expect. The new setter reads the current limits, changes only maxInMemory, and writes them back, so the unbounded maxPending survives.

Delete still clears the kept version when the kept row is the deleted row, and Counts still overlays rowsRead_ and deletesMade_ on the pass's counts. Tests should check that no deletion is applied before ApplyAll, even past the in-memory bound. They should also check that ApplyAll applies every queued deletion, that counts still report rows read and deletes made, and that changing the in-memory limit leaves maxPending unbounded. The header needs the new members and the setter, and PgPendingDeletes probably has no other users left.